Opening a file exclusively reports failure only as "nothing", and callers then have to read errno to learn why. That errno can be overwritten by anything run between the failure and the check, such as closing the descriptor or logging. Callers like the size filter, the run's file examination and the file claim then misreport "gone" versus "in use", or log a wrong error code. The reason for the failure should travel with the result itself.

Today OpenExclusivelyAt returns std::nullopt and leaves errno as the only record of the cause. In the EINVAL case it even sets errno itself just before returning. Between that return and the caller's read, the ExclusiveFile (and its UniqueFd) is destroyed, which probably closes a descriptor when the open succeeded but flock or fstat then failed. A close or any logging on the way can clobber errno. ClaimFileAt separates Gone from InUse on ENOENT, so a stale errno there gives the wrong verdict.

I'll change both OpenExclusively and OpenExclusivelyAt to return Expected<ExclusiveFile> from components/utils/Error.h and capture SystemError(errno) right at each failure point. For the not-a-regular-file case I'll use SystemError(EINVAL) directly. The symlink early return still hands back a file with isLink set. The header comment should say that EWOULDBLOCK means another program holds the lock. Callers switch from errno to GetError().code: ClaimFileAt, CBackupFilters::ExcludedBySize's log message, and CBackupRun::ExamineFile's openError. Other callers still need a check to confirm they compile and keep the same meaning. I'm assuming Expected supports the existing boolean test and dereference, so the success paths stay unchanged. A test should pin that a missing file yields ENOENT and Gone, a file locked elsewhere yields EWOULDBLOCK and InUse, and a FIFO yields EINVAL, even when errno is reset before it is checked.